In the VersionInfo comparison test, the helper that loads a test module's version info has the name `numbers`. That name misdescribes what it returns, and the declaration of the five version objects wraps awkwardly. Give the helper a name that says what it produces and lay the declaration out so it reads cleanly. Test behaviour must not change.

In NumbersComparisonsAndRunInfo, a lambda called `numbers` takes a file name and returns `VSYST_VersionInfo(module(file).c_str(), false)`. It is then called five times to build v7_1_3_12, v7_1_3_99, v7_1_5, v7_0_2 and v8_0_0 from the vi_*.dll modules. The name `numbers` suggests the lambda yields version numbers, but it yields a whole VersionInfo object. The long name also pushes the multi-line const declaration into a lopsided wrap. I'll rename it to `vi`, which matches the file prefix and the type, and re-wrap the declaration the way the formatter wants, with three objects on the first line and two on the continuation.

This is purely cosmetic. The same files map to the same variables and the same constructor arguments are used, so the EXPECT_EQ comparison strings that follow stay valid untouched. No new test is needed, and the existing assertions should pass unchanged. Formatting tidy-ups elsewhere, such as the re-wrapped EXPECT_EQ in the orvtool registry test, go along with this.